The size constant for a serial-line record is named just `RecordSize`, and the alias `Record` is just as generic. As image handling grows, "record" is ambiguous. The line framing size needs a name that says it is the 188-byte line record. All users and comments should follow the new name, and the code should be brought into line with the project's formatting style.

Today the 188-byte frame that the cutter assembles and the ring stores is called `RecordSize`, and the array alias built from it is `Record`. Both names read as if there were only one kind of record. That no longer holds, since headers describe images measured in records and `MaxImageRecords` is derived from the same size. I am renaming the constant to `LineRecordSize` and the alias to `LineRecord` so the unit is explicit. I am not adding a second constant, because there is still only one size on the wire.

Every use has to move with it. That covers the `RecordCutter` buffer and `Wanted()`, `SerialChannel::SendRecord` and its receive buffer, the command factories, `MaxImageRecords`, and the tests. In `ReceiveRing` only the comment on `slots_` names the size, so that comment changes too. Formatting the touched files to the project's style accounts for the indented access specifiers and the wrapped lines. Behaviour stays the same, so the existing ring and cutter tests, rebuilt against the new name, are the check.